The send helpers, the state-path helpers and the text scanning and Unicode trimming utilities currently sit under the hook and stub areas. The hook code is not their only user, and their placement suggests that it is. Move them into shared core and text areas with matching namespaces, and keep the hook's session-start behaviour and its tests unchanged.

The session-start handler builds its rename and wake-fire payloads, its state arguments, its adapter API arguments and its sid state path from helpers that now live in the hook namespace. It includes them from hook/send.h and hook/core_cmd.h. Line scanning comes from hook/text_scan.h and whitespace trimming from stub/unicode.h. Once those move to core/ and text/, with core:: and text:: namespaces, every caller must include the new headers and qualify the names. That means core::rename_payload, core::wake_fire_payload, core::state_args, core::adapter_api, core::sid_state_rel, text::scan::scan_lines_backwards and text::trim_white_space. The handler also gains includes for core/state_paths.h and hook/core_calls.h, so some pieces probably split into their own headers. I qualify each name instead of adding using-declarations, so it stays clear which layer a helper belongs to.

This test file builds its expected send lines from rename_payload, so it needs the core/send.h include and core::rename_payload. The assertions themselves stay as they are. The clear path should still emit idle, then rename, then wake_fire. The rename JSON should still carry the name untrimmed and escaped. A test that builds its expectation from the same helper cannot catch a drift in that helper, so the literal check against the escaped payload is the one that pins the behaviour. Other test files that use these helpers probably need the same update.